A hand-edited birthday database file that holds a tab or another control character in a line now fails to load. The entry is refused, and so is every line after it. Such characters should read as blanks, the way they do in countdown titles, so the entries still load and the next save writes them cleaned. The same should hold when importing the earlier format.

Today ParseTvdLine takes the raw line. A name holding a tab, ESC, DEL or NUL is refused as malformed, because IsValidName rejects it. LoadFromFile then stops, and everything after that line is lost. ImportOldFormat refuses such names too. I will turn control characters into blanks for the whole line before any field is split, rather than only in the name field. That way a tab before the day becomes a blank that the number parse probably trims. A tab after the year still fails, just as a blank there does. Once a parsed name can hold neither ";" nor a control character, a failed Append can only mean there is no room. So FOverflowed becomes simply Count() == Capacity.

The header comments need the new behaviour. The import comment should name IsValidNewName as the check that can still refuse an entry. Tests should cover tab, ESC, BEL, DEL and NUL loading as blanks and being saved cleaned, with the following line still loaded. The NUL fixture now loads one entry. A full database followed by a control-character name now reports TooMany instead of Unreadable.